The sample generator today writes only one drawing: a plate outline with holes, a slot, a pocket and a title. There are no ready-made documents that carry machining operations and their toolpaths. That leaves developers and testers with nothing to open when they want to check milling, laser or lathe work, so they have to build those documents by hand. The generator should optionally write a milling, a laser and a lathe document with their operations into a given folder. Existing invocations must keep working unchanged.

Right now main accepts exactly two arguments, the font file and the output path. It registers entity classes and the stroke font, builds the drawing in code and saves it with the document's own writer. Nothing in it creates operations, and there is no settings object alive while it runs. Documents that carry operations probably need the operations section and the unit defaults when they save. So I want a TAppConfig built with an empty path, which should give the millimetre defaults, and a TOperationsHooks object that lives for the whole of main. Both need checking to confirm they do that in a command-line tool that has no UI.

The folder stays an optional third argument, so argc may be 3 or 4, and the usage message grows to match. The actual building of the operation samples goes in a separate OperationSamples header. The milling sample reuses the plate document already built, so its contours are the same ones that were just saved. Laser and lathe have their own geometry and build their own documents. Each file path is the folder plus a fixed file name. I won't create the folder. If it is missing, the save should throw, and the existing catch reports the error and returns 1.

Deleting operations elsewhere now notifies the pages first, with a bounds check on the index. The scene's toolpath-hiding hook also moves out of the simulation services. Both probably come from making operations usable without the full UI. A test should check three things. Running with two arguments still writes the same plate. Running with four argument values produces three files that load back with their operations and toolpaths. Any other argument count prints the usage and returns 2.